Console output marks some lines as highlighted, but highlighting assumes a POSIX terminal. With the Windows port under way, highlights should appear on a real console on each platform and be left out when output is not a terminal. Captured output in tests should keep showing where highlights start and end.

ConsoleOutput either writes to standard output or, when built through the capture constructor, collects text that takeCaptured hands back. The highlight_ flag decides whether highlights are used. I still need to check how the current code detects a terminal and how it switches highlights, but it probably assumes escape sequences and a POSIX check. That does not fit a Windows console, which may colour text through a console call rather than through bytes in the stream. I'll define the on and off escapes as class constants, kHighlightOn and kHighlightOff, so captured text has a fixed, comparable form. A single member, setHighlight, decides what to do. In capture mode it appends the escapes. For a terminal it calls the platform's static setTerminalHighlight. Whether output counts as a terminal comes from a static outputIsTerminal, implemented once per platform.

I could instead enable virtual-terminal processing on Windows and always write escapes. I prefer keeping the platform part narrow and explicit. Because a Windows attribute change affects only text written after it, any buffered text must be flushed before the switch. Otherwise earlier text would change colour too. Capture mode must never touch the real terminal, and nothing should be emitted when highlights are off. Tests should pin down three things: with highlights on, captured text wraps a highlighted line in exactly the on and off escapes; with highlights off, it stays plain; and the off escape always follows, so colour is restored. Both platform source files need the two new functions.